`ovfw history` reads only the local history file on the bench it runs on. We now keep a shared records server that the benches send their attempts to, but the CLI gives no way to see that combined table, to send local attempts to it, or to create its table. Please let `ovfw history` read the server's attempts through the same filters and output formats (table, JSON, CSV), taking a libpq connection URL with no password. Also add `ovfw history push` and `ovfw history init-server URL`, and mention both in the help text.

At present runHistory builds one QCommandLineParser and opens a HistoryStore in Read mode. It passes that store to HistoryQuery::forEach. In the streamed JSON or CSV mode it fills a chunk buffer. In table mode it collects the rows into a list for HistoryTable::table. When the read fails, it prints store.problem() and returns Unreadable. Two things are tied to the local store: where the rows come from, and where the error text comes from.

The subcommands come first. push and init-server need their own options and their own --help, so a branch on args.value(1) has to run before the history parser sees anything. Each branch passes on the remaining arguments with a name like "history push" in front, which gives those runners an args list shaped the same way as the one runHistory gets. runHistoryPush and runHistoryInitServer probably sit with the other runners, and their declarations still have to be added to the commands header.

For reading, I add a --server URL option. RecordsServerChoice::chosen checks its value, and I pass an empty profile value because only the command line supplies an address here. A bad URL, for example one that contains a password, counts as a usage error and returns Usage. I don't want to copy the streamed branch and the table branch for each source. Instead a local forEach lambda takes the row callback and sends it either to the local store or to a RecordsSession through HistoryQuery::forEachOnServer. It sets a shared problem string in both cases, so the error path at the end only has to print problem. On the server side I put the URL the user gave in front of the error, so they can tell which server failed. The store and the session live in unique_ptrs declared outside the lambda. That way nothing opens until it is needed, and the database stays open while the rows stream out.

The session needs a deadline. A read of every bench's attempts from a server far away can take a while, so I use a named 30-second constant, kServerReadDeadlineSeconds, and leave out any tighter limit. The filter runs through the same HistoryFilter in both cases. HistoryQuery is being reworked around a shared FilterSql, so serial, port, device, station, socket, since and failed should behave the same against the server. The limit is still counted in code, because rows that are still running are dropped from --failed after they are read.

Edge cases: --server with an empty string or a malformed URL has to fail before any connection is tried, and it has to print the reason. A server that can't be reached should give status 1 and print the URL with the reason. It should not look like an empty result. In table mode nothing should print when the read fails, and the `if (read)` guard already handles that. In streamed mode, the CSV header and any rows already flushed may have gone out before the failure. That is the same as the local behaviour.

Tests should cover these. "history push" and "history init-server" reach their own runners and do not get rejected by the history parser as unknown positional arguments. --server with an address that has a password returns Usage. An unreachable server returns Unreadable, and the message carries the given URL. Without --server, output and exit codes stay as before. Where a test server is available, it is worth checking that one filter returns the same rows locally and from the server after a push.